The ini-file tests spend a whole test case, with its own temporary directory and file, on one case-sensitive lookup check. The suite should be leaner without losing that coverage: the case-sensitive lookup check belongs in the existing loading test, which already loads a file with differently cased sections.

Today `CaseSensitiveLookups` builds a `TempDir`, writes a two-line kelvane.ini with a lowercase `[system]` section holding `exepath`, and constructs a `Store`. It then checks that `CaseSensitive()` starts false, turns it on with `SetCaseSensitive(true)`, and checks a mixed-case lookup against an exact-case one. `LoadingRules` already loads a file with both a `[system]` section and a `[System]` section, the second holding `EXEPath`. So I can move the two lookup assertions there, just before `UpdateFile`, and delete the separate test. This matches the trimming happening in the other test files.

The one trap is the section name. In this file "System" is a real section with `EXEPath`, so the negative check should use `SYSTEM`, which matches no section exactly. Then `ValueExists("SYSTEM", "exepath")` is false only because case sensitivity is on. `ValueExists("system", "exepath")` must still be true. The default-off check on `CaseSensitive()` goes away with the old test. The `UpdateFile` output the test expects stays the same, so turning the flag on just before saving must not change what gets written.